The per-frame allocation tests for the zoom filter carry a lot of repeated boilerplate. Counting allocations while ticking on the graphics thread is written out in full wherever it is needed, the fixture's settings sit in a one-use builder away from where they are applied, and the driver-allocation report goes through a separate small function. This makes the tests longer and harder to read than the checks they make. I want the file tidied so that each test reads as what it checks. What the tests check and what they print must not change.

Right now the fixture's setup calls `zoom_settings()`, which builds an `obs_data_t` one key at a time: idle zoom 2.0, eight stages, and stage 1 at zoom 4.0 centred on (0.2, 0.7) lasting 100 seconds. Nothing else uses that builder. In `TickAllocatesNothingAtRestInTransitionAndWhileHolding`, the at-rest and holding measurements each declare an `AllocationCount`, enter `on_graphics_thread`, and run `count_allocations` around `tick_frames(filter, FRAMES)`. That is the same five lines twice. The render test makes four calls to `report_driver`, and that helper exists only to format one printf line.

Nothing here is broken. The cost is in reading: you have to look elsewhere to see what the settings are, and the at-rest check is spread over several lines when it is really a single assertion. I'll bring the setup and the printing back to where they are used, and give the repeated counting a name.

For the settings I'll use `obs_data_create_from_json` with a raw string literal. That keeps all six values on a few lines inside `SetUp`, next to `create_zoom_filter`. The keys and values must stay exactly as they are: "idle_zoom_factor" 2.0, "stage_count" 8, "stage_1_zoom_factor" 4.0, "stage_1_center_x" 0.2, "stage_1_center_y" 0.7, "stage_1_duration" 100.0. The tests depend on them, for example `current_zoom` equal to 2.0 at rest and a 100-second stage keeping every counted tick mid-transition. The JSON numbers should come back as the same double and int values. The existing `obs_data_release` after the filter is created still balances the reference, because `obs_data_create_from_json` also returns a new reference. One risk comes with this: a typo in the JSON would probably surface as null or empty settings instead of a compile error. So I'll keep the literal plain and check it carefully.

The repeated counting is worth a helper because it is identical at both call sites and always uses `FRAMES`. I'll call it `counted_ticks(filter)` and have it return the `AllocationCount` by value. The at-rest check then becomes `EXPECT_TRUE(allocates_nothing(counted_ticks(filter)))`, and the holding measurement becomes a const local. The holding result still has to be captured before the hotkeys are released, so that the later `zoom_in_held` and `zoom_out_held` checks and whatever uses `holding` still see the held state. Any measurement that does more than tick `FRAMES` frames stays written out where it is.

For the driver report, a range-for over a braced list of `std::pair{label, count}` with structured bindings keeps the four labels and the format string together. The first element fixes the pair type, and the other three brace-initialise to it. This needs C++17, which the project probably already builds with, but I'll check. The output text, the order of the lines, and the division by `FRAMES` stay the same, so anyone reading those numbers sees no difference. The pairs copy the counts, which is trivial here.

No new test is needed. What matters is that the existing tests still pass with the same expectations: zero allocations at rest, in transition, while holding, and on each render path, and the same pixel readback. The printed driver lines should read the same as before. If the JSON settings were wrong, the `current_zoom` equal to 2.0 check and the mid-transition checks would probably catch it.